The preset menu reads the user and system preset folders and every folder below them. A folder that contains a link back up its own tree makes that read loop until it fails, and the editor hangs. Links that point outside the preset folder are followed, so unrelated files show up as presets. A very deep or very large tree is read in full. The read should always finish: each folder read once, no links followed out of the folder, and fixed limits on depth and on entry count. The folder should also be readable off the main thread and then shown there.

Today refresh() clears the group and lists _path with a directory_iterator. It sorts the entries by file name, then adds each file with the preset extension. For any other entry that is_directory reports as a folder, it builds a child group, calls refresh() on it, and keeps the child if it has items. is_directory follows links, so a link to "." or ".." sends the recursion round the same folders again and again. Nothing tracks which folders were already read, nothing checks where a link leads, and nothing limits depth or count.

I'll split the work into a public refresh() that sets up per-walk state and a private refresh(walk, depth) that recurses. The state holds the canonical root, a set of (st_dev, st_ino) pairs for folders already read, and one entry counter shared by the whole walk. I use stat and inode pairs rather than a set of canonical path strings, because stat follows the link and identifies the real folder however it was reached. A folder seen before returns empty, so the loop ends. Each entry that is_symlink flags is resolved with canonical, and it is skipped if that fails (a broken link) or if the target is not inside the root. I compare path components with std::mismatch rather than string prefixes, so a sibling named "user2" does not count as inside "user". The root is canonicalised once, and if that fails the group has no items. Subfolders are only entered while depth is below kDepthLimit, and the iterator stops once the shared count reaches kEntryLimit.

Because entries are sorted, a folder reached both by a link and by its own name is read at whichever name comes first. "Alias" sorts before "Kept", so only Alias appears, and the tests should pin that order. To let the worker read separate groups and give the results to the shown ones, I add takeContents, which moves the contents over and leaves the source empty. The header comment and the constants belong in the header. The editor has to stop calling refresh() in buildPresetsMenu and read on its executor instead. Its manage sheet hook probably needs to follow.

The tests should cover four cases. Links to "." and ".." must finish, which I'll check under a timeout, and give exactly Hall plus Rooms/Booth. Links pointing outside the folder, to a folder or to a file, must be dropped, while a link inside the folder is kept. A preset one level past the depth limit must give no items. A folder with more files than the entry limit must yield exactly the limit.